On Windows, the fallback recorder always records from the system's default input. A user with a USB microphone or a headset cannot pick it, and cannot check whether it picks up sound before a take starts. The Windows backend should list the available inputs and record from the chosen one in both mic-only and mic-plus-app-audio modes. While nothing is recording, it should be able to show the chosen input's level. Without that, people find out only afterwards that they recorded the wrong device or silence.

Today `pluginStartConfig()` always sends `"device"` as null, so mic-only recording uses the system default. The mic-app host's `startRecording` gets only `sourceId` and `outputPath`, so it never learns about a chosen microphone. The backend interface is gaining `listInputDevices`, `setMicrophone` and `setLevelCheck`, and the Windows fallback has to implement all three. I'll store the choice in `microphone_`. The plug-in config will then carry it as `"device"`, or null if nothing is chosen. The mic-app arguments will get a `"microphone"` key only when a device is set, so hosts that don't know the key still get the same call as before. Device listing goes through the plug-in's `listInputDevices`. Entries without an id are dropped, and an empty label falls back to the id.

The idle level check is the tricky part, because the plug-in's check and a recording want the same device. Running the check alongside a take is an option the code seems to invite, but a single plug-in is probably not meant to share the device that way. So `startRecording` will stop the check first when the recorder is idle and the check is running. During the take the meter follows the recording's own level. `stopRecording` restarts the check after `resetCapture()` if `levelCheckWanted_` is still set. Keeping "wanted" apart from "running" is what lets it come back after a take. The check streams levels through its own `levelCheckSubscription_` and goes through the same level emission as the recording. It is best effort: a failure leaves the meter still and does not fail the caller. Turning it off twice must not send a second stop.

The test should pin the plug-in's exact call order. It starts with listInputDevices and startLevelCheck. The take brings stopLevelCheck, start, stop, dispose and then startLevelCheck again. The mic-app take adds another stop/start pair, and switching off ends with a single stopLevelCheck. The test should also check the device in the plug-in config and the mic-app arguments. It should check that a level arrives with no take running, with -20 coming out as 0.1.